Opening a scan window that spans an absurdly long time, or uses a handle whose orbital period is tiny or zero, makes the open call sample for an enormous or unbounded number of steps and effectively hang. Such a window should instead open promptly and list no crossings, since no real scan lasts that long.

In M0in_open I split the window into steps of a quarter orbit: steps is the ceiling of length over a quarter of M0DIperiod, n is at least 1, and the loop calls f at every step looking for sign changes to add to s.list. Nothing bounds n. A decades-long window, or a period near zero, gives a huge n. An infinite n never ends the loop, because k <= n holds for every k. A NaN steps already falls back to n = 1, since the comparison with 1.0 fails, and a non-positive length is already stopped by the length > 0.0 guard.

I want a fixed ceiling of a million quarter orbits, about 48 years, which is far beyond any real scan. Any window with more steps than that samples nothing and so lists nothing. I prefer this to clamping n and sampling more coarsely. A coarse grid over such a span would miss crossings anyway and return a misleading partial list. Writing the test as !(n <= limit) also catches infinity. A test should check that a window just over the limit returns quickly with an empty list, and that one at exactly a million steps is still sampled.